The variable manager's function-key page uses bare numbers (74 and 46) as icon codes. A reader cannot tell which icons they mean. Other menus have the same problem. The icons should be referred to by readable names so the menu definitions explain themselves and are harder to get wrong.

In VarMgrMain, the kPage table sets up the variable manager's function keys. It gives icon 74 to the key that sends code 1 and icon 46 to the key that sends kCodeFreeSize. The other four slots are kFkeyBlank. The second key code already has a name, but the icon numbers are bare literals, so a reader has to look them up elsewhere. The graph line editor has the same issue with 622 through 626. I'm adding a shared header, data/fkey_icon_codes.h, with named constants. Here 74 becomes kIconAtoZ and 46 becomes kIconCAPA. One header is better than a local enum in each file because the same codes are probably reused across several menus.

The change must keep every value exactly as it is. I need to check that kIconAtoZ equals 74 and kIconCAPA equals 46 in the header. Nothing else in the table changes: the key actions, the blank slots, and both FkeySetPage calls stay the same. A test, or a static_assert on the constants, should pin those two numeric values. That way the function-key bar renders exactly as it does today.